Writing or replacing a file through a symbolic link goes wrong when the system cannot follow that link. A loop of links, a folder on the way that is missing or is not a folder, or a folder the program may not look into is currently treated as "nothing there yet", so the write goes ahead. It can then land over one of the links on the way, or somewhere the system never looks. Worse, a link like "missing/../x" is tidied into "x" and can replace a real, unrelated file. Such writes should fail with the system's own reason.

Today `resolvedTarget` follows the links at the target's name, at most `maxLinkLevels` times. Each hop goes through `whereLinkLeads`, which runs realpath on the folder the link points into. When that fails, it falls back to `joined.lexically_normal()`. When `readlink` fails, or the level cap is reached, the loop just breaks and hands back whatever path it had, which may still be a link. `checkTarget` then runs `stat` on that path. Any failure at all, whether a loop, a non-folder, a permission problem or a missing file, counts as "nothing there", and `writeFile`, `copyFile` and `commitFile` go ahead and write.

That leaves two faults. The first is the lexical collapse. "missing/../x" becomes "x" even though the system would never reach "x" this way, because it fails at "missing", and an existing "x" next to the link gets replaced. The second is that every failure is lost. The path we keep is the link or the unreachable name, so the hidden file is created and renamed in a place the system would never open under the user's name. So I want resolution to carry an errno along with the path. A small `Resolved` pair does this: `whereLinkLeads` keeps the joined path exactly as written and returns realpath's errno instead of normalising.

I'll move the loop into a `resolve` helper that stops at the first error. It reports `ELOOP` when a link is still there after the last allowed level, which matches what the system itself does after 40 levels. A `readlink` that fails returns its errno, and an empty read returns `ENOENT`. `checkTarget` takes the `Resolved` and, for `replace`, fails with that errno through `failedWith`. Its `stat` also has to tell the cases apart. Only `ENOENT` means the file is not there yet and may be written; any other errno is a failure. The folder and not-regular checks stay as they are. For `keep` nothing changes: it still runs `lstat` on the name itself, and anything found there means the name is taken.

The public `resolvedTarget` still has to return a file. I considered having it return the unfollowed path, but callers would then act on a place the system does not reach. Instead it returns the target itself when resolution fails. This matters for `FingerprintStore::getTargetLockFile`. It compares the resolved target with the name and only creates a lock next to the target when they differ, so a broken link produces no second lock file in a strange folder. The three write paths call `resolve` directly and turn it into a file with `fileOf` only after the check passes, so `createHidden` never sees a path that failed.

There are edge cases to keep right. A dangling link into a folder that exists should still be written, because realpath succeeds on the folder and `stat` gives `ENOENT`. A relative link text is joined onto the folder the link really lives in, so one hop's error has to stop the walk, not get fed into the next `lstat`. In `commitFile` a failed check already unlinks the hidden file, and that needs to keep happening for the new errors too.

Tests should cover several cases with `replace`. A loop of two links has to fail with the loop error and create nothing. A link to "missing/../x" next to a real "x" has to fail and leave "x" untouched. A link through a regular file used as a folder has to fail, and so does one into a folder that cannot be searched. A dangling link into an existing folder still has to create the file where it points. `resolvedTarget` on a loop should return the name unchanged, and `keep` should still report a broken link as an existing name.